The user-facing texts, such as the refusal when disk information cannot be read or there is not enough free space, are fixed Japanese strings that never pass through Qt's translation system. They cannot be localised. The program should show these messages in the installed language, with the Japanese wording kept as the source text.

Right now the texts namespace holds inline const QString constants like kNoDiskInformation and kNotEnoughSpace, built with QStringLiteral. The constants are initialised once, when the program starts, before any translator can be installed, so they can never be translated. In TestDirectory, ReadUsableTestPath throws a RefusalError with the no-disk-information text, and DriveProblem returns either that text or the not-enough-space text. I'm turning each constant into a small inline function that calls QCoreApplication::translate with the "TestDirectory" context. The lookup then happens each time the text is needed, after any translator has been loaded. Wrapping the constants in tr() would not help, because they are not class members, and the translation would still be fixed at start-up. Making them functions keeps one definition per text, and each call site changes only in the name it uses and the added call.

Every use has to follow. That means the two places in this file, the Refusal composition in BenchSession, TestPathProblemText, the StageNotShown and CannotRecord texts, the completed-box text, and the tests that compare messages. The tests should compare against the function results, so they still pass whatever translator is installed. One test should check that an unusable path produces exactly "error: " plus NoDiskInformation(), and that low free space produces NotEnoughSpace().